The batch part of the row-appending benchmark fills one batch of rows up front and keeps using it. Since the grid takes the batch's memory as it is when rows are appended, later appends, including each round of the "folder listed again" comparison, probably work with a used-up batch, so their numbers are misleading. The heap growth reported for the batch way also leaves out the memory spent filling the batch. I want every batch append to start from a freshly filled batch, with the filling left out of the timings but counted in heap growth.

Today a worker thread fills `batch` once, before `measure` runs. The measured lambda then appends it to the grid in blocks of 256 rows, and the later reuse block calls `grid.appendRows(batch)` once as a warm-up and again in each of three rounds. If `appendRows` takes over the batch's storage, only the first append sees real rows; the warm-up and the rounds see whatever is left behind. Filling the batch outside `measure` also means its allocations fall outside whatever heap growth `measure` records, which understates the batch approach next to appendRow.

I plan to wrap the filling in one local lambda. It clears the batch, starts the worker thread to add every entry through `addEntryAsRow`, and joins it. I call it at the start of the lambda passed to `measure`, before `appendNs` is reset and before any `appending.start()`, so the time stays out while the memory counts. In the reuse block I call it after the second `setUpBrowser(grid)` of each round and before `appending.start()`, so every round appends a full batch and the filling stays untimed. The warm-up append before the rounds goes away; `setUpBrowser` already resets the grid each round, and that warm-up would only use up a batch. I keep the filling on a worker thread rather than moving it onto the timed thread, because the point is to compare against laying the rows out elsewhere. `batch.clear()` matters in case a taken-over batch keeps any state. I should confirm that `measure` runs its lambda only once, because the refill cost lands in every run.

The comments need updating to say that the batch's filling counts toward heap growth and that it is refilled, untimed, in each round. To check the result, each batch round should report nonzero rows, and the grid's row count should equal `rows` after each batch append.